The test support code carries leftovers. A data-manager subclass records every reply and ends the logging-state wait, but it no longer earns its place. Byte helpers such as concatenation, repeat and padded text are copied into several test files. The aim is to drop the unused test double and keep one shared copy of the byte helpers, so the tests stay smaller and consistent.

This header declares CTestDataMgr, a CCVDataMgr subclass. It overrides DispatchReply to pass each reply to the base class. It ends the misc wait for kCmdLoggingState replies. It also stores the command, length, nak and the first five request bytes under a mutex, for Replies() and ReplyCount(). That struct is the only reason the header includes <array>. <optional> also goes with this cleanup, and I should confirm nothing else in the header needs it. The upload test is being reworked to compare sorted expected requests against what the simulated device receives, so reply capture through a subclass is probably no longer needed. I still need to check that no remaining test constructs CTestDataMgr or relies on its logging-state wait-ending before I delete it along with its definitions in the source file.

Separately, Bytes, operator+, Repeat and Text are defined file-locally in the records and setup-file tests. They go into the shared fixture header as inline functions, with Text taking an optional pad length. The setup-file test's manual 32-byte padding then becomes Text(name, 32). The test edits must keep expected bytes identical, and the full-save byte comparison should still pass unchanged.